The allocation seam used by the tests keeps its per-thread state behind an accessor function defined in a separate source file. Every allocation the hook sees pays an out-of-line call just to reach that state. The state should instead be a plain per-thread object that the header and the hook reach directly, with the same behaviour.

Today `Seam& seam()` is declared in the header and defined in the allocator's source file, where it returns a function-local `static thread_local Seam`. `Failing` and the `allocate` hook both go through it. Nothing else in the accessor needs to be hidden. `Seam` has only constant default member initializers and a trivial destructor, so the thread-local object can probably be constant-initialized with no lazy set-up. That matters because it is touched from inside the allocation path itself.

I am replacing the accessor with an `inline thread_local Seam` in the header. As a C++17 inline variable it is still one object per thread across every translation unit, so arming in a test and counting in the hook keep seeing the same state. I am not making it a `static` in the header, because that would give each translation unit its own copy and silently break the seam. The hook's source file drops the definition and reads the variable instead. The struct's comment now describes one thread's state rather than "the calling thread's". The existing tests that use `Failing` and `Counting` should pin the behaviour. One check matters most: a seam armed on one thread must leave another thread's allocations untouched.